Draining a test device's output in HidTestbed takes far too long when the program under test writes without pausing. On a loaded machine it can keep reading for minutes. drainOutput should empty whatever is pending quickly and still return the number of bytes it discarded.

Right now drainOutput loops on readOutputReport(device, 1, 0 ms) and counts one for each report it gets back. That means one byte per call, and each call probably does its own poll and read plus builds an optional vector. When a program keeps writing, every pass of the loop finds more data, and this per-byte cost makes draining crawl. I'd rather not just ask readOutputReport for a bigger size, because it likely reads an exact report length and would change the result's meaning. So I take the device's fd from at(device) and loop myself: poll with a zero timeout, then read up to a 4096-byte stack buffer, adding the count to the total.

The edge cases are these. A negative fd skips the loop entirely and returns 0. A read that returns 0 or an error stops the loop. The return value is now bytes, not report calls, but each report was a single byte before, so callers should see the same count. Tests should check that the total equals the bytes written, that draining an empty device returns 0 at once, and that a large backlog drains quickly.